When a file is saved in place (the folder takes no new files) and the flush to disk fails at commit, the file is reported unchanged but can lose its old content. If the new content was shorter, the old tail is gone and the file is padded back with zeros. The file's modification and access times also stay changed after any failed in-place save. A save that fails in place should leave all of the old content, its length and its times on the disk, or else report the file as damaged.

Today WriteInPlace remembers the old length and, if the descriptor is read-write, the old content. It takes room with posix_fallocate, writes the data from the start while counting bytes in written, then truncates to the new size. On an error, Restore(error, written) writes back only the first written bytes of the old content. If the length is wrong it truncates back to oldSize_. Commit does the same with written_ when fsync fails, then syncs again and marks the file Damaged if that fails.

The flaw is that written only counts the front of the file. Once ftruncate has cut the file to a shorter new size, the old bytes between the new size and oldSize_ are gone from the file. Truncating back to oldSize_ fills them with zeros, yet Restore still reports Unchanged. The same happens whenever Commit's fsync fails after a shrinking write to a file whose old content was read. The times are never put back either, so even a good restore leaves a changed mtime behind. And on the Write path, Restore never syncs, so "Unchanged" there is not yet on the disk.

Counting written bytes more carefully won't fix this; the count is the wrong tool. I'll make Restore take only the error. It truncates to oldSize_ first, so the length is right, and then makes the file hold all of old_. To avoid needless writes on a nearly full disk, a helper reads what the file holds now and compares it with the old content from both ends. It writes back only the span from the first to the last differing byte. If nothing differs it writes nothing. The read length may differ from the old length, so both scans stay within the bytes actually read.

Without old_ (the file opened write-only), nothing can be rewritten. The file is unchanged only if no new content has reached it yet. So I'll set a flag just before the first write of data. A posix_fallocate failure therefore still counts as Unchanged after the truncate undoes any growth. After the content, futimens puts back the st_atim and st_mtim saved at fstat time. Its result is ignored, because only the owner may set explicit times, and the content matters more. Finally Restore syncs, so Unchanged means the old content is on the disk. The fsync-or-EINVAL rule, where a device or pipe that cannot be synced is no failure, moves into a small Sync helper used by both Commit and Restore. Commit's separate re-sync goes away.

The header comments, the declaration of Restore and the members change with this. written_ is replaced by the saved times and the flag. The SaveLeft descriptions should speak of a failed save rather than a failed write. The call to WriteAll without a count is meant to use the form without the out-parameter; I still need to check that this form exists or add it. The backup-refusal test should also run its steps that need no write protection, and skip only at the end.

Tests should pin down a flush failure at Commit on an in-place save where the new content is shorter than the old. After it, the file must hold exactly the old bytes and length, keep its old modification time, and be reported Unchanged. Probably a file seam can make fsync fail for the test. The same check is needed for a longer new content and for a disk filling up during the write. A GUI-level test should show that a save the disk fails brings up an error and leaves the project file as it was.